In the session-resume test, the expectations about the cashier connection sit on the same line as their `if (cashier)` guard. Because the assertion macros expand into their own if/else, this form is easy to misread and can draw compiler warnings. Each guarded check should read clearly with no change in behaviour.

In the loop over cases, the test checks the optional cashier connection in both branches. When the taker is the one expected to go on, it expects the half-open cashier to be closed by the server. Otherwise it expects the cashier to still answer a member query. Each check is a bare `if (cashier)` followed by an `EXPECT_TRUE(...) << c.what << ...` on one line. gtest's `EXPECT_*` macros expand into their own conditional, and each streamed message attaches to that expansion. So an unbraced `if` wrapped around one of them is probably what draws a dangling-else style warning from some compilers. It also makes it hard to see which `if` the streamed text belongs to.

I will give each guarded expectation its own braced block. This keeps the condition and the message exactly as they are, so what the test checks does not change. I could instead turn these into a helper or an `ASSERT` on `cashier`, but that would change what happens when there is no cashier, which some cases rely on. Nothing else in this test needs to change, and running it should give the same results as before.